Toolbar and navigation bar buttons that show images are each built by loading a named asset directly. This happens in the card editor, the card list and the global edit toolbar. Any adjustment that bar item images need has to be repeated at every call site, and it is easy to miss one. All image-based bar buttons should get their images through one shared path, so they look and behave consistently across screens.

Today EditStudyCardViewController::viewDidLoad builds its next, previous, add-study-card and add-topic-card bar items with Image::named on asset names such as "ChevronDownTemplate" and "AddStudyCard". CardListTableViewController::makeBarItem and the GlobalEditCardToolbar constructor do the same for their own icons. There is no single place to apply bar-specific treatment to these images, such as template rendering or sizing. Adding it inline at each site would spread the same logic over several files. I'll put a small helper, barItemImage, in a shared views header and route every bar item image through it. Call sites keep passing the same asset names, so only the image source changes. Style, action and tag handling stay as they are.

Keeping the asset name as the argument keeps this mechanical and easy to review. It also leaves the helper free to change later without touching callers. Title-based items like "B", "I" and "x²" don't go through images, so they stay as they are. In this file I only need the include and the four swapped calls. The other controllers get the same treatment. I should still grep for any remaining Image::named calls passed to BarButtonItem::withImage so nothing is missed. A test should check that barItemImage returns a non-null image for each asset name in use. Where feasible, it should also check that the bar items built with it still carry their images and fire their actions.